The File menu's text exports (inflow singularities, pipes, nodes) need pinned behaviour in the main window's tests. Each export should offer only the element kinds the network actually contains. It should ask for a destination folder, with cancelling that folder bringing the list back. It should write one text file per ticked kind, named after the network file, and report the count in the status bar. It should log a heading and remove its work files. Closing the list without a choice must write nothing. The node export must report how many nodes went to which file.

The text exports are reached through the network document's dispatch, under the command names MnuFi_Export_Txt_App, MnuFi_Export_Txt_Can and MnuFi_Export_Txt_Nod. They hand over to a selection list, then to a folder browser, then write files. In this window test suite they have no tests yet, so any regression in how the list is fed, how cancelling is handled, or how the work files are cleaned up would go unnoticed. I want a fixture that drives the real export menu against a real saved network.

I'll derive a fixture from RunMenusTest so I get the document, the fake port and the Add/Save helpers. I'll point ctx.workingFolder at the test folder and make a "dest" subfolder to export into. The export menu is built with the document and a callback that stands in for the selection list. The callback counts how often it is shown and reads the offered lines from ctx.handOver.path. It checks that the hand-over id is "export", and writes the ticked lines into ctx.handOver.status when there are any. Driving the list this way avoids a real dialog while still going through the same hand-over files the program uses. Pulling in the text-file helpers from core lets the callback read and write those files the way the production code does.

For the inflows, I'll add a single basin centroid and save the network as Reseau.mtf. Then I'll tick "BV : Centroïde de BV" and answer the folder browser first with a cancel and then with the destination. The list should be shown twice, because the cancel brings it back. It should offer exactly that one line, since only basins are present. The export should leave Reseau_BV.txt in the destination and report "ok 1 fichiers générés." in the status. The log window should hold the heading naming Reseau.mtf. None of ExportApp_In.tmp, ExportApp_Sel.tmp or ExportApp.msg should remain in the working folder.

The edge I care about most is closing the list without ticking anything. I'll clear the ticks and reset the port, then dispatch the pipe export. The network holds no pipes, so the offer read back is empty. The port should record nothing, meaning no folder prompt and no message. The offer file ExportApp_In.tmp should still exist, so this path does not run the cleanup. The pipe export probably shares the ExportApp work-file names with the inflow one; I need to confirm that in the menu code before relying on the path.

The node export differs: it ends with a message box rather than a status line. I'll add a node with its coordinate tag, save, answer the folder with the destination and dispatch. The single box should read "ok, 1 noeuds ont été regénérés dans le fichier " followed by a carriage return and the full path of Reseau_Nod.txt, and that file must exist. Cancelling the folder on a second run should produce no box at all.

These fixtures live after the anonymous namespace closes but inside ombreval::mainwindow, which is fine because they don't clash with anything there. I'll add the two includes at the top. Nothing else in this file has to change, though the export menu itself and the fixture's port (textAnswers, statusTexts, openMessageWindow, BoxTexts) need a look to confirm they behave as these tests assume.